Unit names containing letters beyond plain ASCII go wrong on the front panel. A name the unit reports in its single-byte code page (for example one set by the older program, such as "Künstler") should show correctly in the name field and on the device tab. A typed name should reach the unit in that same code page. The field's limit should count letters, not bytes, so sixteen "Ü"s fit. A letter the code page cannot hold, such as "Ω", should simply not be taken: the bell sounds once, no message box appears, and the device stays open.

As far as I can tell, the unit name field treats text as bytes on both sides. A name the unit reports is probably put into the edit as it arrives, so a single-byte 0xFC shows as an invalid sequence rather than "ü". A typed UTF-8 name probably goes to parameter a/14 unchanged, so the unit stores two bytes per accented letter. The text limit probably counts bytes too, which means a name of two-byte letters runs out of room at half length. The root problem is that the desktop works in UTF-8 while the unit and its files work in a single-byte code page, and nothing converts between them at the panel boundary.

I want the conversion done once, where the panel reads and writes the unit's text parameter. That keeps the edit, the tab label and the rest of the UI purely in UTF-8. Converting at each display point would spread the code-page knowledge into every caller, and the presets page and configuration files need the same mapping anyway. The edit control's limit also has to count characters, and a paste cut to the limit must never split one. For letters the code page lacks, I would rather refuse them as they are typed, with just the bell, than accept them and fail at send time. A late failure would mean a message box, or a half-sent name reaching the unit.

There are a few edge cases to get right. A mixed name like "A" followed by eight "Ü"s must arrive as "A" plus eight 0xDC bytes, while the field and the tab still show the UTF-8 form. Sixteen two-byte letters must fit and a seventeenth must be refused. A refused "Ω" must leave the text as it was, ring the bell exactly once, show no message box, and leave the device in the document. The presets page, the edit control and configuration saving need matching changes, and the program-level and file tests cover those.

For this panel, the tests should pin down three things. First, the bytes sent for a/14. Second, the field text and the tab label after the user leaves the field. Third, the bell count around a refused letter, along with no message boxes and the device still present.